In the found-data dialog, double-clicking a recovered movie (MP4, MPG, MOV, AVI) always shows the "May be file is corrupted or Preview is not available for this file format" box, even though a video player exists. Movies within the preview limits should open for preview like other files, and the message should appear only for types that truly have no viewer.

Today CDataFoundDlg::PreviewFile checks the name with IsMovieName, which matches the last three characters against a hard-coded list of movie extensions. On a match it shows the corrupted/not-available box and stops, so movies never reach the previewer. That list is the root cause: it blocks video wholesale. Adding more cases to it would still leave this dialog with its own idea of which types are viewable, separate from the preview code. I would rather ask the shared mapping from type to viewer in preview_copy.h, ViewerForType, and show the box only when it returns PreviewViewer::None. The player itself reports files it cannot play, so a bad movie still gets feedback.

The type is still the last three letters of the name. A new TypeOfName helper returns that as a string_view, or an empty view for names shorter than three characters, which should map to no viewer. The existing found-dialog test expecting a second box for the MOV folder has to change: a double-click there now leaves one box and records a third preview whose name ends in "MOV".